When a GuardedFolder opens a path, whether missing folders get created is a choice made for that one call. Today that choice is kept on the object after the call returns. The folder walk reads it back from the object instead of receiving it, so it depends on whoever last set it, and the object carries a creation default that no longer means anything once the folder is open. I want the creation choice to belong only to the open call it was given for, with no leftover state on the object. Opening with and without creation should behave exactly as it does now.

Right now openPath and openPathBelow each close any old descriptor, store the guard, and copy their `create` argument into the member `create_`, which defaults to true. They then call openGuarded, which walks `parts` from the start descriptor. For each part, openGuarded calls mkdirat only when `create_` is set, using 0700 for the last part under OwnerOnly and 0777 otherwise. It fails with "cannot create the folder" unless mkdirat succeeded or errno is EEXIST. Then it opens the part with openat and O_NOFOLLOW. The flag matters only during that walk, yet it lives as long as the object does.

The cause is plain hidden coupling. openGuarded's behaviour depends on a field that its callers must remember to set first. Any new path into openGuarded that forgets to set it silently inherits the previous call's choice, or the default of true, which creates folders. Nothing after the walk needs the value, so storing it is pointless. I considered resetting `create_` after the walk instead. That still leaves a field whose only job is to carry an argument one call deep. Passing `create` straight into openGuarded and dropping the member states the dependency in the signature and cannot go stale.

The header changes along with this. The openGuarded declaration gains `bool create`, its comment says it creates the missing parts when `create` is set, and the `create_` member goes away. Once the member is removed, the compiler will catch any other reader of `create_`. Both callers forward their own argument: openPath passes the parts after `first`, and openPathBelow passes its parts from a duplicated base descriptor. The short-circuit stays as it is. With `create` false, mkdirat is never called and errno is never inspected, so a stale errno cannot trigger the create failure.

A test should pin down several things. An open with create false on a missing folder fails and creates nothing, and it should probably also set `missing_`. An open with create true builds the chain and makes only the last folder 0700 under OwnerOnly. An existing folder is accepted under create true. Reusing one GuardedFolder for a create-true open followed by a create-false open of a different missing path must not create that path.